The Text View window reads every plain file as UTF-8 and saves it back as UTF-8 with its own line ends. Opening and saving a Windows-1252 or CRLF file therefore changes bytes the user never touched. A save should change only what was edited. A file the editor cannot show faithfully should not be saved over.

Today Form_Load decodes non-RTF bytes with QString::fromUtf8, and saveFile writes toPlainText().toUtf8(). Three things are lost. A Windows-1252 file is re-encoded. Its CR LF or mixed line ends are normalised. toPlainText also turns non-breaking spaces into blanks. I want the window to use the same text file rule the list and text readers now use. It should parse the bytes and keep the encoding and each line's end in a TextFile::Text. The box is filled with the pieces joined by '\n'. On save, the box's pieces are recomposed against that form and encoded as the file was.

For the pieces I read the document's raw text, not toPlainText. I split it on paragraph separators, with Shift+Enter line separators treated the same way. As a guard, at load I encode the untouched box straight back. If the result differs from the file's bytes, for example because the file holds a paragraph separator that the box turns into a break, I open it read-only. The old m_readFailed becomes a broader m_readOnly. If the edited text cannot fit in Windows-1252, encode falls back to UTF-8, and I tell the user after the save. Rich-text files keep their current path.

Tests should pin down a byte-identical round trip for a CRLF/LF-mixed Windows-1252 file. They should check that a missing final line end is kept, that a file with a paragraph separator opens read-only, and that adding a character outside 1252 saves UTF-8.